The tzel command-line client has no way to change a session's settings. The silence after which the host counts as waiting, a line-mode prompt that ends the host's turn at once, and whether a 3270 host counts as waiting when it restores the keyboard can only come from the environment, if at all. Users want command-line options for these, checked against the session's mode. Users typing into a 3270 session also need to know when the keyboard is locked, and need a \reset that unlocks it, so that a line typed too early is not lost without a word.

Today tzel takes a single option with a value, --trace FILE. takeTraceOption finds it anywhere on the command line, sets ZEL_TRACE, shifts argv over it and returns. The rest of the arguments are then read as if the option had not been there. Nothing lets a user set quiet, prompt or ready for a session. The help text says the 0x04 marker means "silent for a second", which is true only with the default.

I want three more options: --quiet, --prompt and --ready. Each is named after the setting zelset takes, so a small table can pair each name with the modes it applies to: quiet for both, prompt for line mode, ready for 3270. The trace helper becomes a loop that pulls out every valued option wherever it stands. It keeps the given settings in order and returns an error text rather than a bool, so the message can say "needs a value" or "needs a file". Once the model is known, settingOfOtherMode rejects a setting that does not belong to the session's mode, with exit status 1.

Calling zelset after zelopen alone is not enough. A prompt or a silence may arrive before the call runs, and the library would judge it by the old values. So before the open I append the given pairs to ZEL_SET, after whatever the user already had there, so that the options win. The help says ZEL_SET sets these and lockwait for every session. ZEL_SET is a ';'-separated list of pairs, so a value containing ';' cannot go in it; I skip such a value there and rely on the later zelset. After the open I still call zelset for each setting, because that is the only way to learn whether the library accepted the value. On a refusal I close the session and exit with the wrong-arguments status, naming the option and the value.

For 3270 at a terminal, the library's keyboard already holds a key until the host restores it. A line typed meanwhile would fail or wait in silence. When input comes from a terminal I query zelget "keyboard"; if it says "locked", I print a message saying the line was not sent and suggesting the user wait or send \reset. The reset line itself, ESC 'R', must always pass, or the user could never unlock. The key parser in the other file now maps \reset to that line and refuses \reset followed by text. tzel therefore has to tell "takes no text" apart from an unknown key name, by checking whether the bare name parses. Piped input is paced as before. The comment on pacing changes: the library's keyboard does the holding, and tzel's wait is there so the output reads as turns. The "line not sent" message now also names a keyboard still locked past the lockwait setting.

The help text needs the new options, their ranges, the ZEL_SET note, the updated meaning of the 0x04 marker, and the \reset and locked-keyboard text.

Tests should pin down these cases:
- options given in any position, and repeated ones applied in order;
- a missing value for each option;
- --prompt with a 3270 model, and --ready without one, both giving exit status 1;
- ZEL_SET holding the inherited value first, then the given ones;
- a value with ';' kept out of the variable but still set;
- a refused value closing the session;
- \reset with text refused, and \reset alone sent even while the keyboard is locked.